Each array allocation currently costs two heap allocations: one for the owning storage object and one calloc for its zeroed data. Most arrays in this code are small, such as records with a few elements and short vectors. For those, the second allocation is pure overhead on a hot path, since constructing records and values is where time goes. Small arrays should take one allocation. The observable behaviour must not change: data is zero-filled, freed with its owner, and an allocation failure raises MemoryError. Large arrays should keep getting zeroed pages from the system.

Today `allocate` checks for overflow, then creates a `StorageObject` with `PyObject_New` and fills `data` from `std::calloc(count, itemsize)`. `storage_dealloc` frees `data` unconditionally. So every array, however small, pays for two allocations and two frees. That matches the broader push elsewhere in the project to trim constructor overhead: fast positional paths in record and value construction, and a direct `construct` for Components.

My plan is to put small blocks inside the object itself, directly after the `StorageObject` fields. At or below a threshold I get one `PyObject_Malloc` of header plus payload, run `PyObject_Init` on it, and zero the payload with memset. I cap the total at 512 bytes, so `kInlineStorage` is 512 minus the header size. That keeps the object among the host allocator's small allocations. Above the cap I keep calloc, because its pages can arrive already zeroed, which a large memset would throw away. A variable-size type with tp_itemsize is an option, but the fixed-size type plus a manual allocation is simpler and avoids changing the type's layout. Neither allocator triggers a cyclic collection, which matters because the type is not tracked anyway.

For dealloc, the rule is to free `data` only when it is not `inline_data(s)`. That creates an edge case in the calloc-failure path. `Py_DECREF` runs dealloc, and `data` is null there. Freeing null is harmless, but I would rather keep one clear invariant, so on failure I point `data` at the inline address, meaning "nothing to free". `tp_free` for this type has to match `PyObject_Malloc`; with the default `PyObject_Free` it does, but I should confirm that the type leaves `tp_free` at its default. I also move the `nbytes` assignment to after both branches. When the small-path malloc fails, I return `PyErr_NoMemory()` rather than the custom message. That is slightly different, but it is still a MemoryError.

Tests should cover sizes at and just over `kInlineStorage` and confirm both are zeroed. They should also check that a zero-element array works, and that views keep the storage alive after their owner is dropped. Running under a leak checker would confirm that inline blocks are never passed to `std::free`.